When a song starts on a device that had no source, the first buffer can play the new song from a stale position instead of the requested frame. A start should always begin at the requested frame, and the header comment on playSongStream should state what is actually guaranteed.

Right now fillDeviceBuffer exchanges `stream.seek` first and only then loads `stream.source`. playSongStream publishes the other way round: it stores the seek, then the source with release. A callback can therefore read NO_SEEK, and the new source publishes in between. That callback then takes the new source and plays it from the old `cursor.position`. The header comment promises the opposite, that the frame is taken before the source. That claim is wrong from the callback's side.

I'll make the callback load the source with acquire before exchanging the seek. A callback that sees the new source is then guaranteed to see the seek stored before it, so a first start always begins at its frame. Swapping the store order in playSongStream instead would break that pairing.

One case remains: a device that already had a source may take the new seek with the old source, playing one buffer of the old song from the new frame. I'll document that in the header and point to seek and switch as the moves that keep the sound whole, rather than pretend it can't happen.

A test should pin down that after playSongStream on a source-less device, the first buffer rendered from the new source starts exactly at the requested frame. Probably it should be a stress loop, since the window is a race.